The gloss shading code doesn't build for Highway's scalable-vector targets, such as SVE and RISC-V V, because it keeps SIMD vectors inside structs. Those targets have vectors without a compile-time size, and the compiler rejects them as struct members. The shading should build and run on those targets and give exactly the same pixels as today on every target, with the table taps still added in the same fixed order. The helper that subtracts the button hue also has an unclear name, and it should be renamed to say what it does.

Right now `columnSample` returns a small `ColumnSample` struct holding a `VI` row index and a `VF` weight. `shade` builds and returns a `ShadingLanes` struct with hue, saturation and value vectors, and `addTap` accumulates into that struct. `glossPixels` sets up the same struct with the centre colour, blends the edge result in with `IfThenElse` on the `deep` mask, and unpacks it again. On fixed-width targets this compiles fine. With sizeless vector types, such as SVE's `svfloat32_t`, a struct member of that type is ill-formed. So every target that uses them fails on this file. The cause is the holding of vectors, not the arithmetic.

The fix that fits Highway's rules is to pass vectors by value as inputs and by non-const reference as outputs. I won't hold them in aggregates or arrays. `columnSample` takes `iy` and `fy` as out-references. `addTap` takes `hue`, `saturation` and `value` by reference and adds into them. `shade` takes those three as references too. I considered returning a tuple or a `std::array`, but that has the same problem. Splitting `shade` into three functions, one per channel, would recompute the column samples and weights three times. References keep the work and its order unchanged.

The contract of `shade` needs care. It used to take `hueStart` by value and seed the hue accumulator with it. Now `hue` is in/out, so callers must fill it with the rainbow hue before the call. `shade` itself zeroes `saturation` and `value` before the four taps. In `glossPixels`, the edge accumulator starts from `hue` alone, not from `hue` plus the centre hue, exactly as `hueStart` was before. The deep default stays `hue` plus `c.centre.hue`, with saturation and value from the centre. The order of the four `addTap` calls (row0/iy0, its next row, row1/iy1, its next row) must stay the same. Float addition isn't associative, so reordering would change low bits.

While I'm here, I'll rename `widenNarrow` to `subtractInDouble`. Judging from its `DD`/`DF` locals, it probably widens to double, subtracts, and narrows back, and the old name didn't say that. I need to check for other callers of the old name across the project. The only one I know of is the `kButtonHue` subtraction in `glossPixels`. The `AllTrue(Or(deep, clear))` skip stays as it is. Lanes that are all deep or clear never call `shade`, so the uninitialised `edgeSaturation`/`edgeValue` are only read after `shade` has written them.

Any other helpers in this file that return or store vectors in structs probably need the same treatment. I'll search the file for aggregates with `VF`, `VI` or mask members. Masks are sizeless on these targets as well. `GlossContext` should hold only scalars and tables, but that needs a look. The resampling changes elsewhere are unrelated to this.

For tests, the key property is bit-exact output. Glossing a set of button images should give the same bytes as before the refactor, on each compiled target, including scalar and a fixed-width SIMD target. The cases should cover lanes that are fully deep, clear, near the edges where `columnSample` takes its edge branch, and mixed vectors where only some lanes use `shade`. A build with an SVE or RVV target enabled should confirm that it compiles, and ideally it should run under emulation and match the same reference output.